The helpers that build, compress, write and read synthetic data files sit in the test fixtures and are reached through bare include names like "DataFileBuilder.h". That ties them to the test tree, so benchmarks and the command-line tools cannot use them without pulling in test-only support. I want the data-file writing code to be an ordinary tool-side library, separate from test scaffolding such as the temporary-directory helper. Every consumer, including these loader tests, should include headers by project-rooted paths so it is clear which part of the tree each one comes from. Test behaviour must not change.

Today the loader tests include "DataFile.h", "DataFileBuilder.h" and "TempDir.h" by bare name. They use these from the fixtures namespace: fixtures::Bytes, fixtures::DataFileBuilder to make filler patterns, and fixtures::DeflateRaw, DeflateZlib, DeflateGzip, WriteFile and ReadFile to prepare inputs and check them. The temporary directory comes from the same namespace through the test fixture's dir member. So two different kinds of helper share one namespace and one flat include space. One kind produces real data-file bytes, which a tool or benchmark could use. The other is scaffolding that only makes sense under a test runner.

The need is to separate the two. The byte-producing code moves to the tools side under its own datafile namespace, with the builder becoming a writer. The temporary directory stays test support under tests/support and keeps fixtures::TempDir. I considered leaving the builder where it is and adding include paths to the benchmark and tool targets. That would keep the dependency from tools onto test code, which is exactly what I am trying to remove. A namespace alias would hide the old name but would not make the ownership clear. Renaming at every call site is more churn, but afterwards any use of fixtures:: points at test scaffolding only.

For this file the edit is mechanical. The includes become "data/DataFile.h", "tools/DataFileWriter.h" and "tests/support/TempDir.h". The using declaration becomes datafile::Bytes. Pattern builds a datafile::DataFileWriter and keeps calling Filler and Data. The Write helper and every deflate, write or read call switch to datafile::. The test logic does not change. The size loop over multiples of InflateChunkSize and levels 0, 1 and 9 stays. So do the stale ".tmp1" replacement, the refusal of a symlink at the temporary name with TempFileFailed and the victim left untouched, the zlib, gzip, text and empty cases returning false, the cut stream keeping what was inflated, and the second load holding only the second file. I have to make sure the writer keeps the same signatures, DeflateRaw with an optional level, Filler with a seed, and WriteFile taking Bytes, so these tests still exercise the same inputs.

The edge cases worth checking are behavioural, not structural. Pattern must give the same bytes for the same size and seed after the move. The symlink test relies on the writer's WriteFile writing the victim file normally before the link is created. The "never written" check compares ReadFile of the original path against a fresh DeflateRaw of the same data, so the deflate output must be deterministic at the default level.

Other consumers have to follow in the same change. The dump tool tests need datafile::TechSpec, MinimalDataFile, WriteFile and DeflateRaw while keeping fixtures::TempDir. The robustness tests need datafile::SmallSoundFile. The benchmark can no longer reach the test-only temporary directory, so it should probably make its own scratch folder with mkdtemp and remove it with std::filesystem::remove_all in its destructor. The build files probably need the new library target and a project-root include directory, and that still needs a look. Any other file that includes the old headers or names fixtures:: for data-file helpers has to be found and updated too.

No new test is needed. The existing load tests are the check: they should compile against the new paths and pass unchanged. That shows the loader's handling of chunk boundaries, stale and linked temporary files, foreign formats and truncated streams stayed as it was.